On Windows, pressing Ctrl+C, closing the console window, logging off or shutting down kills the agent on the spot. It never goes through the orderly end it follows on a STOP command, so work in progress and the log are cut off. The agent should treat these requests exactly like STOP and end cleanly. The platform layer also needs a way to create a whole directory path, parents included, so that a missing directory (a log location, for instance) can be created rather than causing a failure. Creation should succeed whenever the final directory ends up existing.

The Windows platform layer installs no console control handler today. Any Ctrl+C, Ctrl+Break, close, logoff or shutdown event therefore gets the default handling, which ends the process. Startup code is about to register a stop routine that only sets the stop flag. I need the platform side that delivers these events to that routine. I keep the routine in a `std::atomic` pointer, because Windows runs the handler on a thread of its own, and that needs the `<atomic>` include. If no routine is registered, the handler returns FALSE so the default behaviour still applies. Registration returns 0 on success, or the `GetLastError` code from `SetConsoleCtrlHandler`.

For close, logoff and shutdown there is a catch. The process ends as soon as the handler returns, so setting the flag and returning TRUE would still kill the program before main finishes. Instead the handler sleeps for up to 30000 ms after setting the flag. When main returns, the process ends and this thread goes with it, so the wait never holds up a normal exit. For Ctrl+C and Ctrl+Break, returning TRUE is enough, because the process keeps running. The routine runs on a foreign thread, so it must do nothing but the atomic store.

For directory creation I walk the path and call `CreateDirectoryA` on each prefix that ends at a separator or at the end of the string. I skip positions right after a colon (a drive) or after another separator (doubled separators, a trailing slash, the leading `\\` of a UNC path). I ignore `ERROR_ALREADY_EXISTS`. Other failures are only remembered, because a parent such as a share root or a drive may refuse creation while still existing. The result depends on `GetFileAttributesA`: the final path must be a directory. Otherwise I return the last recorded error, or `ERROR_DIRECTORY`. An empty path returns 0, and a path that does not fit in `MAX_PATH` returns `ERROR_FILENAME_EXCED_RANGE`.

Tests should cover several cases:
- a nested path where no level exists yet
- an existing directory
- a trailing separator
- a path whose last part is an existing file, which must give `ERROR_DIRECTORY`
- an overlong path

For stopping, a test should check that Ctrl+C and a console close both set the stop flag and that the agent finishes its normal end.